When the Tessel instance on the session bus has just gone away, remote commands can fail with a raw D-Bus error instead of the usual "not running" message. In the same situation, `tessel shortcut set/clear` reports an error instead of saving the shortcut offline. Every D-Bus reply that means "no Tessel answers" should be recognised the same way in both places.

Today `report` in the remote command code decides "not running" by matching the error name against ServiceUnknown or Disconnected, or by finding no session bus connection. ShortcutCommand has its own `isServiceMissing`, which checks only ServiceUnknown and the bus connection. When no one owns the name, the bus can also answer with org.freedesktop.DBus.Error.NameHasNoOwner. Probably this happens in the window while a quitting instance drops its name, which now happens in AutomationService's destructor. Neither check knows that name, so the user sees a raw error and the shortcut command never falls back to `storeOffline`.

I'll move the test into one function, `saysNotRunning`, declared in the RemoteCommand header. It returns false for non-error replies, so callers can use it before their own generic error branch. ShortcutCommand then drops its copy and gains the Disconnected case as a side effect. A test should check that NameHasNoOwner, ServiceUnknown and Disconnected replies give the not-running message, and that shortcut set/clear store offline on them. Other errors should still show their own message.